The picture loaders each open and read their own files through stdio, seeking to measure the length and reading in pieces. So the fuzz targets can only reach a decoder by wrapping a buffer with fmemopen, which is not portable. Each format also repeats the same open, length and read steps, and keeps its own little-endian helpers. I want every decoder to take its input as bytes already in memory, with a file on disk read once, whole, under one shared size limit. Loading from a path should behave as it does today.

Today LoadBmpStream works on a std::FILE. It reads the 14-byte file header and checks the signature, then asks StreamLength for the total size and derives `rest`, the packed-bitmap size. It rejects a `rest` that is non-positive or above kMaxBlockBytes. It reads up to kInfoHeaderSize bytes of prelude so that DeclaredBlockBytes can check the header before any large allocation. Then it allocates `rest` bytes, copies the prelude in and reads the remainder with ReadExactly. LoadBmp opens the path with OpenForReading and releases the image if that fails. The GIF loader does its own version of this through ReadRest with a private 256 MB cap, and both files carry their own Le16.

Streams were used so that the fuzz targets could feed buffers through fmemopen. If every decoder takes a pointer and a size, the fuzzers can call it directly. The path entry points then reduce to reading the file and handing the bytes over. I am putting that into the shared file module as a whole-file read with a cap, and a loader helper that takes the per-format byte reader as a function pointer. The stdio pieces (OpenForReading, StreamLength, ReadExactly, ReadRest, FileHandle) go away. The cap I'm choosing is kMaxImagePixels * 4 plus 16 MB, which matches the BMP's own kMaxBlockBytes. The largest legitimate file is an uncompressed 32-bit BMP, so one number serves every format.

For the BMP byte reader I keep the order of checks. First null data or a size below the file header fails. Then the signature. Then `rest` is computed from size minus the header, after the size check so the unsigned subtraction cannot wrap. I keep the `rest <= 0 || rest > kMaxBlockBytes` test even though the file path already caps the length, because a fuzzer or other caller can pass any size. A file of exactly 14 bytes still fails on `rest <= 0`. DeclaredBlockBytes now reads straight from the buffer, with its available count clamped to min(rest, kInfoHeaderSize), so it never reads past the data.

I still copy the packed bytes into a fresh MemoryBlock rather than reuse the file's block. AdoptPackedDib wants a block that begins at the bitmap header, not 14 bytes in. A single memcpy of `rest` bytes is simpler than teaching the image about offsets. The memory still gets committed only after the declared size has been checked against `rest`.

The duplicated little-endian reads and the stride arithmetic move to shared helpers: ReadLe16, ReadLe32 and RowStride, probably living in platform/BitmapHeader.h, which the GIF reader now includes. RowStride has to compute exactly what the local expression did, ((bits * width + 31) >> 3) rounded down to a multiple of four, in 64 bits. Otherwise DeclaredBlockBytes changes what it accepts. On the GIF side, ParseStream goes, Parse reads the whole file itself, and LoadGifStream becomes a byte reader too. Any other format loaders, the fuzz targets and any callers of the old stream functions probably need the same conversion, and that still needs a look.

Tests should pin down these cases for the byte reader:
- null data, a size below 14, exactly 14, and a bad signature all return 0 with an empty image
- a header whose declared size exceeds the bytes present is rejected
- a buffer shorter than an info header does not read past its end
- a valid BMP decodes the same as it did through the file path

On the path side:
- a missing file returns 0 and leaves the image released
- an empty file returns 0
- a file over the cap is refused without being read